When there are unsaved changes and the user answers Yes to "save first?", the caller carries on even if the save did not happen, for example because the dialog was cancelled or the write failed. The unsaved lists are then lost. If the save does not happen, the caller should stop, as it does on Cancel.

Right now CheckIfSaved asks text 427 when there are changes. On Yes it calls `save`, which returns void, and then returns the answer unchanged. So Yes always reaches CallerGoesOn as "go on", and the caller proceeds (quits, loads, starts a new list) whether or not anything was written. The header comment even says a cancelled save dialog saves nothing and the caller still goes on. I think that is wrong: the user chose Yes because they want to keep the lists.

I'll change `save` to return bool and turn a failed Yes into Cancel. A missing `save` also counts as Cancel. I'll keep the enum as it is and not add a new answer value, so every caller stays correct through CallerGoesOn. The save callbacks at each call site must now report success, and that still needs a look across the project. The header comment needs rewriting too. The test table gets a saveSucceeds column and a new case: Yes with a failed save is asked and saved but does not go on.